Device names, application names and status message texts in update entries come from documents and go into the log unchanged. If one of them holds a line break or other control characters, it can break the log layout or produce text that looks like a real log line. These fields should be logged in a form that cannot be mistaken for log structure.

Right now log_update_status writes entry.device_name and entry.application_name straight after a fixed prefix, and it writes each message.text of an entry with no prefix at all. All of these strings come from the update documents. A newline inside one of them starts a new line in the log, and that line can look like an entry the tool wrote itself. The bare message text carries the most risk because nothing marks where it begins. I am adding util::printable_text and wrapping each field at the point where it is logged. I am not cleaning the strings when they are read, because the raw values are probably still needed as they are for matching devices and for building results.

log_update_result has the same problem in its device lines, so I am changing that function in the same way. There I make a printable copy of each DeviceResult before it is formatted. The two output targets in that function then receive the same cleaned field values. Tests should cover names and messages that contain newlines and other control characters. They should check that each field still comes out as one log line in readable form, and that plain text passes through unchanged.